Several vault test files each carry their own identical copies of small helpers: QString-to-std::string conversion, a scoped time-zone override, and raw-SQL and scalar-query shortcuts. The copies can drift apart. I want one shared set of these helpers that every vault test uses, with no change in test behaviour.

This test file defines, inside its anonymous namespace, `s()` for turning a QString into a std::string and `ScopedTz`, which sets TZ through qputenv, calls tzset, and restores or unsets TZ on destruction. At least one other test file has the same two helpers word for word. Others duplicate `s()`, `scalar`, `text` and `rawSql`. Each copy is private to its file, so a fix made in one copy never reaches the others.

I'm moving them into one shared test header in a `vaulttest` namespace. The functions are `inline` so several test translation units can include it without ODR clashes. Each file then pulls the names in with `using namespace vaulttest;` and keeps its file-specific helpers, such as `withScript`, in its own anonymous namespace. The `ScopedTz` behaviour has to stay exactly the same, restoring TZ only if it was set before. Every file that had a local copy must drop it, or the unqualified call becomes ambiguous with the shared one. The check is that the existing tests still build and pass. No new test is needed.